In the Auto Login Actions window, the action grid's columns are fitted to the grid only when the window first appears. When the user resizes the window afterwards, the two columns no longer fill the grid. The tests also only check that both columns get an equal share. They never check that longer texts, such as a "ENTER PIN>>" prompt, can actually be read in full. The columns should fill the grid when the window is shown and after every resize, and no cell text should be cut off.

The current test, ColumnsShareTheGridWidthOnceShown, adds "Login:", takes (viewport width − 4) / 2 and expects each column to be exactly that width. It also says outright that fitting happens when the window appears, not when the user resizes it. Exact equality ties the test to one way of splitting the width, and it says nothing about whether a cell's text is clipped. I want to state the outcome instead: the columns fill the viewport and no text is cut. The same checks serve the action grid test and the remote form's tab test, so I'll put them in a shared helper header, GridSight.h, with ColumnsFillGrid and CutTexts. The remote form's inline "spare between 0 and 5" check then goes away.

The longer prompt "ENTER PIN>>" makes clipping a real risk, unlike "Login:". After the first show I check that the columns fill the grid and that CutTexts returns an empty list. Then I widen the form by 150 pixels, run QApplication::processEvents so the layout and any resize handling settle, and check both again. The form itself probably needs to refit its columns on resize, not just on first show. I still have to look at where ActionsForm does that fitting. The scroll range only follows the new widths after events are processed, so the test has to process them before checking.